The time left shown during a run, both in the progress dialog and on the batch tool's terminal line, is wildly off at the start. It says minutes for a run that takes seconds, because setup time skews the pace. The time left should stay blank until the estimate can be trusted.

Today ProgressClock only records when the run started and reads the elapsed seconds. time_left_text divides the elapsed time by the fraction done, and it does this from the very first report. The first moments of a run go to opening files and setting up, so they run at a pace the rest of the run will not keep. An estimate built on them is badly inflated. I want a plain rule in the progress text code, time_left_settled(reports, elapsed_seconds), that holds only once there have been at least two reports and at least half a second has passed. Both conditions are needed. A single early report can land after a slow setup, and many quick reports in a tenth of a second still say little about the pace.

The clock counts reports itself: start() resets the count and count_report() adds one. settled() wraps the rule, so each caller asks the same question. The dialog's OnProgress and the batch ProgressLine count each report. The dialog leaves the label empty until settled. The terminal line prints "time left --:--", which keeps the field width. A table test should pin the boundaries: 0 or 1 reports fail even after 9 seconds, 2 reports fail at 0.49 s and pass at 0.5 s, and 9 reports at 0.1 s fail.